The Evolay window's Qt tests re-check a lot of form behaviour: seed parsing, what Import draws and the dialogs it asks, the Test histogram adding up over two runs, the error cases of Open and Save, and reloading a snapshot. That behaviour is now tested without Qt, so the duplicates are slow and have to be kept up twice. The window tests should only show that menus, keys, timer and memo reach the form logic. The program test that closes Evolay with SIGTERM after a fixed pause is also fragile. It should send the signal only once the program reports that its window is up.

The window test file drives TForm1 on the offscreen platform through a TScriptedPrompts class that it defines itself. Many of its cases really test the form logic. NewSeedsFromTheInputBoxOrTheTickCount walks six inputs with a fake clock. The Import test compares view pixels against a separately drawn best layout, and also checks dialog titles, filter indexes and their restoration. Test twice checks the sum of the triangular counts and the scaled rank 0. The file-error test covers Open, Save and an unknown driver state. The closing test reloads the snapshot into a second CWindowDriver. The Qt-free form test in evolay/app/evolay_form_test.cpp is meant to own this behaviour. Before I cut anything here, I still need to check that each of these cases is covered there.

So each window test becomes a wiring check with one representative input. New with "123" clears the memo, sets mSeed to 123, moves to ST_START and asks "Init/RandomSeed". Open of a missing file then puts one error naming the file in the error box, and Step1 still advances the step count, which shows that a failing command does not stall the window. Import and Test merge into one test. Import sets the bar to 0, and the memo starts with the run.vy1 header and ends in "ok\n". After clearing the memo, Test1 run once leaves TriangularCounts()[256] at 0x100000 and a memo that starts with "  0 " and ends in "ok\n". The closing test keeps the snapshot path and the report line but no longer reloads the file; the batch-continuation test already exercises a reload. Since that check no longer depends on a later load, the existence check can be an EXPECT.

The scripted prompts are now needed by both the Qt-free test and this one, so I move them into a shared header under evolay/app instead of keeping two copies. The Shift-JIS title constants go away with the Import dialog checks, because the window test no longer inspects titles.

The program test sleeps 1.5 seconds and then sends SIGTERM. In RunWindow the handler is installed only after QApplication, the driver and the form are built. If the signal arrives earlier, the default action kills the process, and no snapshot or exit code 0 follows. On a slow machine 1.5 seconds may not be enough. Stretching the sleep only makes the test slower and is still a guess. Instead, the program can install its sigaction first, so the flag is set even during construction and the 100 ms watch timer acts on it once it runs. After form.show() it can also print a readiness line on stderr. The test then polls Err() every 10 ms for "Evolay: the window is open", asserts it appears within 60000 ms, and only then signals. The line also tells an interactive user that closing, Ctrl+C or SIGTERM saves the run.

The comment about Evolay without arguments sits above the empty-folder test by mistake, so it moves down to the program test. The same pass also touches other files: FormFont moves into the shared fonts module with a single sign rule, where a negative height means the em size. Both windows pass negative heights explicitly (-12 and -19 in the first, -12 in the Evolay window), and the fonts test pins the family and pixel size. The mprintf memo binding becomes a scoped object that the destructors reset. I should confirm that the old Form1 destructor's check, which only unbound its own memo, still holds under the new binding.

Edge cases worth keeping in mind: a program that never prints the line should fail the assertion with its stderr shown, not hang. The Open error must still be checked by content, meaning the file name appears in the message, not just by count. The memo must be cleared before Test1, or the " 0 " prefix check would find Import's header at the start instead.